The behaviour-corpus support code is much longer than its job needs. It has a general JSON field finder, a scratch-folder class with accessors, a separate hash helper, a named constant for "no start file", and a column splitter built on a vector. The replay test and the corpus maker are just as wordy. The decimal-comma locale check also cannot run a case under another locale or sequence without repeating the run logic. I want this code shorter and easier to review. Every hash must stay exactly as it is, so golden.txt stays valid without being regenerated.

Right now `runAndHash` starts a settings file from the case's start file and runs `--keys … --json` with it. It hashes the status, then each of the `kHashedFields` by name using `topLevelField`, then the settings file at exit, and standard error when the exit status is 2. Last, it hashes the display after each token from a `--repl` run. The golden file holds these hashes, so the whole refactor is bound by one rule: each byte that goes into `fnv1a`, and its order, must stay the same. That means the field name before its value, "=value\n" or " absent\n", "settings=…\n" or "settings absent\n", "stderr=…", and "displays=…".

The locale check needs the first run with a different locale and a rewritten sequence, and it needs the settings file that run leaves behind. I will split that part into `runCase`, which takes the locale and sequence and returns the `CliResult` together with the settings text, already wrapped in its "settings=" or "settings absent" form. `runAndHash` then calls it with the case's own locale and sequence and passes the settings text straight into the hash. The result becomes a pair of hash and status in place of the `Outcome` struct. `hashFields` and `hexHash` have one caller each, so I fold them into those callers.

`topLevelField` is the riskiest part. The current version skips any whitespace and checks for `{`, `:` and `,`. I will make it assume the command line's one-line layout instead: `{"name": value, ...}`, with the first key at index 1, `": "` after each name and `", "` between fields. It scans depth over braces and brackets, jumps over strings, and stops at a top-level comma or at the closing brace. It does not trim trailing spaces the way the current code does, which is fine only if nothing sits before the closing `}`. I still need to check how the JSON writer ends the object. If any other layout appears, the function returns nothing or the wrong slice, and the hash shows it as a mismatch on the next replay, so a breakage cannot pass unnoticed.

`parseLine` can drop the vector. I will require 16 hex characters followed by a tab, parse them with `from_chars` and check that all 16 were used. Then I split off the locale and start-file columns and keep the rest as the sequence, so a tab inside the sequence is treated as before. I don't need a separate check for comments and blank lines: a `#` is not a hex digit and a blank line is shorter than 17 characters, so both still give nothing. `formatLine` gets the snprintf formatting inline.

`ScratchFolder` becomes a plain struct with a public `path` and no `ok()`. The test will have to check `path.empty()` itself, and I will drop the explicit copy deletion. `kNoStartFile` becomes the literal "-" in `freshSettings`. I add `<algorithm>` for `std::replace` and drop `<vector>`. The replay test and the corpus maker have to follow: one parameterised fixture over the four slices, the new pair return type, and `.hash` replaced by `.first` or a structured binding.

The test that matters is the replay of the existing golden.txt with no regeneration. If every slice still matches, the hashing bytes are unchanged. A small unit check of `topLevelField` on the first field, the last field, a nested array, a string holding a comma or brace, and a missing key would pin down the layout assumptions. `parseLine` should be checked to reject comment lines, blank lines and short or non-hex hashes, and to round-trip with `formatLine`.